The test HTTP origin that serves a large made-up resource handles one connection at a time and always sends each answer whole. That makes it useless for testing the HTTP handler's new behaviour against origins that ignore Range. In that case the handler should keep one whole-resource answer open and paused between reads, and it should replace that answer when it breaks. The test origin needs to let a client hold a connection open while other connections are served. It also needs a way to make the next answer end early by closing the connection, so both behaviours can be pinned down in tests.

Today virtual_http_server_t::run accepts a connection, calls serve(fd) on the server thread, then closes the socket and decrements open_connections_ before it polls again. Only one connection is ever served at a time. That was fine while every client read each answer to the end. The handler is now meant to pause a whole-resource answer after the bytes it wanted and resume it on a later read. A paused transfer leaves serve blocked in send_all with the socket still open. If that read falls before the paused point, the handler issues a fresh GET on a new connection, and that connection would never be accepted while serve is stuck on the first one. The test would hang instead of exercising the fallback.

So I give each accepted connection its own std::thread running serve, close and the decrement, and keep the threads in a vector. When the stop pipe wakes wait_for, the loop ends and run joins them all. I rely on the stop pipe staying readable, so every connection's own stop poll sees it and returns. That matters for paced sends, which already poll the stop fd between slices. A connection blocked in send_all to a client that never reads is probably released when the client closes its end; I should check that the tests always close the handler before the server goes. I prefer threads per connection over a poll-driven multiplexer inside serve because serve is straight-line blocking code, and rewriting it as a state machine buys nothing for a test helper.

For failure I add cut_next_answer(n), stored in an atomic cut_ that starts at UINT64_MAX. Each answer exchanges it back to UINT64_MAX after its headers are sent, so only the next answer is cut and concurrent connections cannot both take it. The send loop runs to end, which is first + cut when cut is below the body length, and otherwise last + 1. When the body was cut, serve returns, so the caller closes the connection mid-body even though Content-Length promised more. A cut of zero sends headers and no body. A cut at or above the length changes nothing. bytes_sent_ still counts only what actually left.

The counters open_connections_ and requests_ are already atomics, so the extra threads do not race on them. content() only reads the pieces. The header comment and the class comment get a sentence each about the threading and the cut.

The tests to write live beside the handler. With six 4 MiB pieces read in order from an origin without Range, requests() stays 1 and bytes_sent() stays at or under the size. With the first answer cut 64 KiB after a 1 MiB read, the next read must notice the broken paused transfer, issue a new GET and still return the right bytes. A read behind the paused point must open a second connection, which is exactly what the per-connection threads make possible.